The upload-cycle tests cover one situation twice. One test checks that the next picture goes out as it stands at its turn. A separate test checks that only the bytes actually sent leave the folder when a picture is swapped while the service judges it. These are two views of the same thing: the folder changing under a running cycle. They also carry their own file read and write helpers, which other tests probably duplicate. I want one table-driven test for folder changes mid-cycle, file helpers shared across tests, and assertions that don't break whenever the status wording shifts.

Right now the cycle test class has its own private Write and Read. Write opens a QFile under the test folder and writes bytes. Read returns the contents, or "<missing>" when the file can't be opened. nextPictureIsSentAsItStandsAtItsTurn changes the folder on the first RequestReceived: it rewrites, replaces or deletes b.jpg, adds added.jpg, or changes the password. It scripts a single accepted reply. onlyTheBytesSentLeaveTheFolder does the same kind of thing to a.jpg, either a rename over it after acceptance or an in-place rewrite after a failed reply. Each test asserts against its own fixture.

Both tests describe one behaviour. The folder can change while the service is judging the first picture, and the cycle has to send each picture as it stands at its turn and never drop unsent bytes. So I'll fold the second test into the first as extra rows. That means the first test needs a firstReply column and a two-reply script. With a failed first reply, a.jpg is still pending, and after the in-place rewrite the cycle should send the new bytes too. I'll name rows by target file, "rewrite b.jpg", "replace a.jpg" and so on, and recover the name with change.section(' ', 1). That's simpler than adding another column. "add" and "password" have no file part. Password becomes the final else branch, since it is the only remaining case.

In the merged rows, an a.jpg rewrite writes "SECOND, longer" and a b.jpg rewrite writes "SECOND". The longer text matters for a.jpg: a same-size rewrite might be mistaken for the bytes already sent, so the in-place case has to grow the file. When the accepted a.jpg is replaced by a rename, "replacement" has to go as well. The expected lists become four items in those two rows. I also assert EndedAs() equals Done, which the old row set only checked in the other test.

The milestone comparison built a fixed Connecting / "Закачка i из 3" / Load0 / "OK" sequence per sent picture. That no longer holds once a failed first reply is in the table, because a failure doesn't produce "OK". The comment's real point is that the total stays as counted at the start. So I'll check that m_view.statuses contains "Закачка N из 3" where N is sent.size(). That pins the fixed denominator without pinning every step. The Cookie check on requests.at(1) still works, since every row makes at least two requests.

For the file helpers, I'll route Write and Read through a shared TestFiles header. Write becomes an inline QVERIFY around TestFiles::Write of Img(name), and Read becomes a const inline. I still need to check that TestFiles::Read keeps the "<missing>" convention, because setAsideNeverReplacesAnEarlierOne and others compare Read results. Other test files probably have similar helpers and could use it too, but that is separate work.

Once the second test is gone, its slot declarations and _data function have to go as well, or the build or moc will complain. The removed unchanged row was trivially covered by the other cases. After this, the merged test pins three things: which bytes are sent, in order, for every kind of change; that the folder ends up empty; and that the outcome is Done.